The booking list sorts its date column only when every date is written out in full. People often type dates the short way: "15.12" or "20.3." without a year, or "1.2.5" and "02.01.24" with a short year. These should sort as the program reads them elsewhere. A date without a year falls in the current year, and a short year falls in its century window. Today such a list probably halts or sorts wrongly. The sort must follow the program's clock so the result can be checked, and a truly bad date like "gestern" must still stop the sort.

Today TFormBuchListe is built from the prompts alone. Clicking the "Datum" header parses each cell as a date, and a cell that is not a date raises "''gestern'' ist keine gültige Datums-/Zeitangabe" and stops the sort. The window has no way to know the current date. So a date with no year can't be placed in the current year the way the rest of the program places it, and this is probably why short entries fail to sort in order today.

The clean fix is to let the window parse date cells with the same lenient rules the program uses for typed dates. That gives it the day and month, an optional year, a trailing dot, and one- or two-digit years expanded through the century window. To fill a missing year it needs "today", and that must come from the application's clock, not the system date, or no test could pin the result. So I construct the window from the context, which carries the prompts and the clock together, and not from the prompts alone. I could add a second constructor argument just for the clock. But other windows already take env.context, and passing the whole context keeps the call sites uniform.

The edge cases are the point of the new test, datesAsPeopleTypeThemSort. With the clock set to 15 March 2024, "15.12" becomes 15 December 2024. "20.3." with its trailing dot becomes 20 March 2024. "02.01.24" becomes 2 January 2024, and "1.2.5" becomes 1 February 2005. Sorting those with "31.12.2023" must give 1.2.5, 31.12.2023, 02.01.24, 20.3., 15.12. This set checks that a bare year goes to the clock's year and not to 1900 or the machine's date, and that a short year crosses into the right century. It also checks that 31.12.2023 lands between the 2005 date and the 2024 ones. The cells must still show the text exactly as typed. Only the sort order uses the parsed value. badDateStopsSort stays as it is, so "gestern" still gets its message and leaves the rows unsorted.

Every place that constructs TFormBuchListe has to pass the context now. That means the caller that opens the list from the main window, plus each test in this file: columnsAndToolbar, sortByColumnClicks, reopenedListSortsAscendingFirst, badDateStopsSort and takingABooking. I still need to look at whether anything else builds the window.

While I'm in this test file, I'll stop leaning on the window's captions(), columnWidths() and rows() helpers. columnsAndToolbar can read the header texts, column widths and cell texts straight from the tree widget. That checks what the user actually sees, not a parallel copy of it. The expectations stay the same: the captions "", "BuchNr.", "Datum", " Kostenart", "Betrag", "Kmstand", widths 2, 60, 80, 150, 80, 100, three rows, and the first row "", "9", "15.01.2024", "Wartung", "65,50", "10200". Once no test uses those helpers, they can probably go. I'll check for other callers first.

The tests should pin down four things. The mixed-form date order depends on the injected clock, not the real date. An unparseable date still produces the existing message and leaves the order alone. Reopening still sorts ascending first. Taking a booking after a sort still returns the right row. The right-alignment checks on columns 1, 2, 4 and 5, and the left-alignment checks on 0 and 3, stay as they are.